When an office process fails to start, or is killed along with our program, its accept pipe is left behind in /tmp as an `OSL_PIPE_<uid>_qx_lo_…` socket. These pile up over time. The next run should clean up leftover sockets that follow our own naming and have no listener. It must never touch a socket that some running office is still listening on, so that concurrent runs keep working.

Right now `PipeSocketPath` builds `/tmp/OSL_PIPE_<uid>_<pipeName>` for each office. `DeleteSocket` can already unlink a path when it is really a socket. Nothing ever scans /tmp for sockets left by earlier runs, so a crashed office's socket stays there for good. The only liveness probe, `SocketAnswers`, is a private helper in the Display code with a fixed 3000 ms wait. I move it into the file-system platform layer and give it a `waitMs` parameter that defaults to 3000, so Display keeps its behaviour. I also treat `EAGAIN` like `EINPROGRESS`, which is probably what a full backlog on a Unix socket returns.

The cleanup runs when an `OfficeProcess` is constructed, guarded by `std::call_once` so a process scans /tmp only once. It only looks at names that start with `OSL_PIPE_` plus our uid plus `_qx_lo_`, which keeps other users' sockets and foreign office pipes out of scope. Removal is decided by trying to connect, not by file age. A live office from another run of ours still answers and must survive. A short wait of 200 ms per entry keeps startup cheap. `DeleteSocket` already refuses plain files and symlinks. A directory iteration error is simply swallowed.

The headless test binds two sockets with our prefix and the test pid. It closes one without listening, which makes it stale, and listens on the other. After a conversion run, the stale one must be gone and the listening one must still exist. The test then closes and removes the live one itself.